The receivable report entry points, such as REKAP PIUTANG (MENU D), open their data tables through an `OpenTables` helper that is reached without qualification. The table-opening step should come explicitly from the shared frame layer, so every report opens tables the same way and the reports stop relying on an unqualified local name.

Right now `LRKPD` calls `OpenTables(session, {...})` with no qualifier, inside `namespace receivable_reports`. That probably resolves to a helper in the reports' own code, or through argument-dependent lookup on `frame::Session`. Either way, the file does not say where the function comes from. I want the call to be `frame::OpenTables` with `frame/open_table.h` included directly. A local wrapper or a using-declaration would be the other option, but it would keep the hidden lookup, and the explicit name tells the reader exactly which function runs.

The behaviour should stay the same. The same five tables are opened (MASTCUS, PIUTDBT, PIUTKR1, PIUTKR2, PIUTJBL), and the function still returns `Status::OK()` early if opening fails. The same rename is needed in every sibling report entry point, including LREKPIUT, MNB, LDAFLUNAS, RunAgeKpi and the due-month recaps. Any remaining unqualified helper should probably be looked at and removed. A test should check that a missing table still ends the report quietly with OK.